A download written to a file can today fill the disk to its last byte. GetToFile only fails when a body exceeds its own size limit or the file cannot be written, so a large or unbounded body can still leave the game's disk with no room. Downloads should keep the reserve of free space that the rest of the program keeps on each file system. A body that would cross that reserve should fail as a write error, leave no file behind, and let the caller tell that lack of room was the cause. The player can then be told to make space instead of seeing a vague failure.

Right now GetToFile writes the body as it arrives. It fails with 63 when the body, announced or arriving, is larger than `maxBytes`, and with 23 when the file cannot be written, and it removes the file on failure. Nothing checks free disk space. I am adding the reserve check to GetToFile, with `LastLackedDiskRoom` reporting whether the last transfer stopped for it, and this test pins that behaviour down. The updater relies on that flag to replace "cannot stage" with the no-room text, so the flag has to be exact.

I won't fake a file system. I set the reserve through the environment variable, relative to the real free space that `platform::SpaceOf` reports for the temp dir. A reserve of `availableBytes - 256 MB` leaves a known margin. A body announcing 10 GB cannot fit in it, so it has to be refused before its first byte. The small sized and chunked bodies do fit and must arrive whole. A reserve equal to `totalBytes` leaves no room at all, so the sized, chunked and endless bodies each have to be cut off while arriving. The margin also allows for other processes changing the free space during the run. When the disk has less than twice the margin free, the test skips rather than lies. Passing `maxBytes` of 20 GB keeps the size limit from answering 63 before the reserve check gets its turn.

Before each case I write an older file under the same name. On failure the test expects no file at all, so the old file must not survive either. On success the file must hold exactly `AllChunks()`. `ScopedEnv` resets the variable after every case. Each failure must return 23 with the flag set, and each success must return 0 with the flag clear, so a successful transfer after a failed one proves the flag is not sticky.

One last call runs after the loop, with the variable back as it was before the test. It fetches `/sized` with a 1 MB limit, must succeed, and must report `LastLackedDiskRoom()` false. That covers "the flag belongs to the last transfer only". The MultiFetcher, unzip and restore paths get matching tests of their own. This one stays on the single client.